The command manager can read only a dispenser list, a mixer list and the driver version. It cannot yet read a dispenser's circuits, colorants, devices or canister levels. It cannot fetch driver info, the driver's settings file, database files or logs. It has no access to the ultrasonic cleaner's water status or to an interrupted formula. Formula progress is always reported as unsupported. These reads and actions are wanted, each failure recorded in the store, so that the application can show levels, recover interrupted formulas and manage driver files. Canister levels should also stay current after dispensing or after levels are set.

This file holds the session side of the manager. It has login, certify, key and logout, session refresh and ping, built around the small runProtoCommand helper. Alongside these it carries a "driver data" block. Above it sits an answerOf template, and the block has an anonymous machineList helper behind getDispenserList and getMixerList, and getDriverVersion, which reads GET_SW_VERSION. At the bottom sit hasFormulaProgressSupported and two stubs: isFormulaProgressSupported and getFormulaExecution, both of which return false unconditionally.

The header already says that lists, driver data, files and formulas belong in NECmdManagerData.cpp. The group is about to grow a great deal: circuit, colorant, device and canister lists, a level refresh, driver info, the settings file, database files, stats upload, logs, the ultrasonic cleaner water calls and the interrupted-formula pair. It makes no sense to keep three of these here and put the rest elsewhere. So I am moving the whole data group, plus the formula-progress functions, out of this file. The header comment will be widened to name NECmdManagerFiles.cpp for the file transfers as well. I could leave the old functions in place and add the new ones beside them, but that would turn this file into everything at once and make the header's grouping a lie.

With the group gone, this file no longer needs GetActiveDispAnswer, GetSwVersionAnswer, NEDispCommand or NEMixerCommand, so those includes go. Nothing left here uses answerOf, so it leaves too. Its definition probably reappears next to the data code, since every new read needs the same "done successfully and of that answer class" check. runProtoCommand and machineText stay, because the session code still uses them. The executed-command slot lives in another file and keeps its own GetActiveDispAnswer include. It gains a GET_CANISTER_LIST branch that stores the levels or reports TE00264 on failure. It also refreshes levels after any dispensing command or a successful SET_LEVELS. followScales and the dispenser status slot start calling refreshUSSCleaningState, so that function has to exist wherever the data code ends up.

The moved code must keep its behaviour exactly. The dispenser list keeps TE00423 for a wrong answer and TE00422 for an unknown throw, and the mixer list keeps TE00481 and TE00480. The version read keeps TE00454, TE00455 and TE00456, with its "Internal error in driver version read" message. An FW_Exception in the list reads still records its own error code rather than a fixed one. The header now promises that every one of these functions leaves its output untouched on failure. The existing reads assign only after a valid answer, and the new ones must follow the same rule. isFormulaProgressSupported carries a comment: a dispenser qualifies only once its command list and firmware program are known. If it gains a real implementation in the data file, it has to respect that and still return false before the machine is started.

Two edge cases need care. In hasFormulaProgressSupported, a null command must still yield false, and only strict dispensing commands may qualify. The level refresh after dispensing uses a non-strict erogation check and is limited to AXO drivers, so a non-AXO driver should never trigger a canister read.

For tests, I want the simulator to drive each data call. The list and version calls should return the same values and the same TE codes on failure as before the move. SET_LEVELS should reject positions without a circuit and levels outside zero to capacity. After a dispense, a fresh canister read should land in the store. A missing database file should surface the new FileNotFound driver error. An interrupted formula should survive a simulated driver restart and be readable with and without forgetting it.